On a 24C04 the A2 and A1 pins are chip-enable pins, and on a 24C08 the A2 pin is. Today the tool cannot address a 24C04 or 24C08 whose enable pins are strapped high. Users with several such chips on one bus need --chip-address to select them. A value that lands on a pin the chip uses for its block number must still be refused.

A 24C04 takes A0 of its device address as the block bit, so only A2 and A1 are pins. A 24C08 takes A1 and A0 for its block, so only A2 is. The address-phase code has to place the chip-address bits in the pin positions and the block bits below them. For a 24C04 at address 6 and offset 0x1FF that gives 0xAE. The command line also has to reject a chip-address value that sets a block bit, such as 1 on the 24C04. The block lookup from a received device address has to honour the pins too, or a 24C04 with pins at 6 would answer as another chip. Those cases belong in the chip-table tests.

In the adapter test I run each of the two types through an i2c adapter with a simulated image, so the pins travel through the whole stack. I set the byte at 0x1FF, which falls in the 24C04's last block, and get it back as 42. Then I check that chip-address 1 exits with code 2. I delete the image after each type so the 24C08 does not start from the 24C04's file.